Repair leaves a table that the driver cannot open when its memo file is gone or too short to hold a header. In that state the table stays unusable even after repair has run. With --fix-memos, repair should blank the memo pointers and then write a fresh, empty memo file, and print what it did. Without --fix-memos it should touch nothing and say that --fix-memos would write an empty memo file. The repair tests should also cover a non-numeric memo pointer and a next-free block that lies below a memo still in use.

The repair code is getting a branch in `repairMemo` for a memo file that is unusable. That means the file does not exist, or it opens but has no header. With `fix` set, the branch saves the memo into the backup folder, calls `rdd::DbtMemo::create` inside `guarded`, and reports either "wrote an empty memo file" or the error from the failed write. Without `fix`, it reports that the table cannot be opened, names --fix-memos, and returns without writing anything. The existing cases in `MendsWhatCheckFindsAndKeepsEveryWholeRecord` never reach this branch. So this test file has to pin down both sides of it.

Damage in the table-driven test works by editing the three file images in memory and writing them back. That cannot express a file that is missing. I am adding a `memoLost` field that defaults to false, so the existing aggregate initialisers stay valid. When it is set, the test removes FIXT.dbt after the images are written. A header-less file is easier: I shrink the memo image to 2 bytes. Both cases expect the mend only with the memo option on, and both expect memo pointers blanked. The phrase to look for is "wrote an empty memo file", with "is missing:" in front of it in the lost case.

Because one case now deletes a file, and repairs write backup folders, state can leak from one case into the next. I want each case to start from a clean directory, so the loop first empties `dir_.path()` before `copyFixture()`. I would rather do that than rely on `copyFixture` overwriting everything, because a stray backup folder or leftover file could hide a bug in a later case.

Two more gaps are worth closing while I am here. The first is a memo pointer that is not a number. I put "    12x4  " into the NOTES field, the last 10 bytes of the first record. It should be reported as outside the memo file, quoted as '12x4', just like '9999'. The second is a header whose next-free block is 1, written as four bytes `1,0,0,0`, which falls below a memo still in use. Repair already sets that to the end of the file without --fix-memos, so this case expects "set to the end of the file" with no pointers blanked.

The refusal side belongs in `MemoPointersAreOnlyReportedUnlessAskedAndNothingIsBackedUpWit…`, since it already checks that memo trouble is only reported when the option is off. I remove FIXT.dbt and run with default `RepairOptions`. The last action should mention "is missing" and "--fix-memos". No FIXT.dbt should appear, the .dbf should be byte-identical, and `backupDir` should be empty. Afterwards I write the saved memo back so the rest of the test, the no-backup run, still starts from an intact fixture.